The JSON export carries raw per-player and per-game statistics, but none of the derived standings. There are no player ratings and no awards, so anyone consuming the JSON has to recompute them or do without. Each player should get a rating block: value, deviation, a conservative lower bound, volatility, number of rated games, and rank. Each game a player took part in should record the rating after that game. The document should also end with a list of awards, each giving its title, its rule, the winning player (or none) and the value.

Today WriteJson emits the definitions, then a players array in which WritePlayer writes totals, weapons, client and server variable counts and a "games" object, then the games array, and then it closes the document. The per-game entries from WritePlayerGame hold frags, weapons and variable counts, and nothing else. The writer never computes ratings or awards, so the output has none. The fix is to compute them once, from the same VexoriumDoc, and thread them through the existing writers.

I'll build one Ratings object from doc just before the players loop and pass it by const reference into WritePlayer. That is better than having each player recompute, and the awards can reuse it: ComputeAwards takes the doc and the ratings. For the player summary, a small WriteRating helper writes a "rating" object after the variable counts and before "games". It asks ratings.Of(number) for value, deviation, Conservative() as "lower", volatility, ratedGames and rank. Ratings are doubles, and I want stable, readable text, so JsonOut needs a fixed-decimals writer. I'll add Fixed(value, decimals), which prints "%.*f", and a matching Field overload. Like Float, it writes null for non-finite values. Rating, deviation and lower get one decimal, volatility six. A bare Null() is needed too, for an award nobody won.

For per-game ratings, ratings.History(number) gives a span of RatingPoint. The player's GameSeries and that history are both in game order, so I can walk them together with one cursor. For each series entry I skip history points whose game is lower and attach the point only when the game numbers match exactly. This is linear rather than a search per game. WritePlayerGame gets a nullable RatingPoint pointer and writes "rating" last, only when one exists, so games that weren't rated keep their old shape. I still only write games within 1..gameCount, as before. The cursor advances for skipped entries too, which is harmless because it only moves forward.

Awards go after the games array as a top-level "awards" array, one object per line, in the same NewLine style as the other arrays. Each object has title, rule, the player number or null when player is 0, and value. I'm assuming 0 means "no winner" because player numbers start at 1 in the loop.

Edge cases: a player with no rated games should still get a rating block from Of(), presumably at defaults. I'll need to check what rank such a player gets. An empty history simply means no per-game ratings. A non-finite value becomes null rather than invalid JSON. The new includes are the ratings and awards headers.

The export test needs updating. The player object now has "rating":{ between serverVariables and games. For the two-player load where Al beats Bob, I'll pin the exact block: value 1662.3, deviation 290.3, lower 1081.7, volatility 0.060000, ratedGames 1, rank 1. That confirms the decimals formatting and the ordering. The per-game entry should end with "rating":1662.3. The awards array should start on its own line with the first award's title and rule.